Making a thumbnail or a fitted window view of a large picture currently needs the whole decoded picture in memory first, because the halve-and-fit step only works on a picture that is already held. For very large PNG, TIFF or PCX files that costs far more memory than the small result needs, or fails outright. The fit should be able to take rows as a decoder produces them, top to bottom, and give exactly the same pixels as fitting the whole picture. A file that ends early should make the fit report failure rather than return a bad result.

Today HalveAndFit wraps the picture in a PixelView and hands it to HalvedRows. HalvedRows builds each halving level from two rows of the level before, with level 0 read straight from the view, and keeps only two rows per level. StretchedRows then resamples those rows across to the target width, and the final loop blends two stretched rows per output row. So the pipeline already pulls rows lazily and roughly in order. The only thing that ties it to a held picture is that level 0 is a PixelView, which can hand back any row at any time and never fails.

I want level 0 to be an abstract RowSource with Width(), Height() and Row(y), where Row may return null once the data runs out. HalvedRows holds a RowSource& instead of a copied view. RowBytes only needs the starting width, so it takes an int. The existing entry point stays as it is by wrapping the in-memory picture in a small PictureRows adapter. The real work moves into HalveAndFitRows, which takes the destination Cimage and any source. That lets the PNG, TIFF and PCX readers feed decoded rows straight in, rather than me writing a separate streaming fit for each format. A streaming fit written from scratch would be the other obvious route, but it would duplicate the tap logic and could drift from the in-memory result.

A null row has to travel all the way up. In RowOf, if the upper row is null I don't ask for the lower one at all, since a source that has failed should not be pushed further, and a null lower returns null. StretchedRows::Row returns null before touching its slot, so a failed row is never mistaken for a held one. The final loop carries a complete flag: it stops at the first missing row, skips the blend, and HalveAndFitRows returns replaced && complete. What ReplacePixels leaves in the picture after a partial fill still needs a look, but the caller gets false either way.

Access order matters for sources that can't seek. At level 0, RowOf asks for row 2y and then row min(2y+1, height−1), and it keeps using the upper pointer after the lower one is fetched. So a source must keep the row before valid, which the decoders do with two buffers chosen by y & 1. When the last row of an odd height is paired with itself, the same row is asked for twice, and a source must just return what it holds. Rows that the bilinear taps skip are never requested, so a sequential source has to read through them itself. The PNG and PCX sources probably do this by looping up to y. Requests per level only move forward, and StretchedRows keeps its two rows, so no source is ever asked to go back more than one row.

Callers in the decoders change to build their own sources, use HalveAndFitRows, and apply the scale bookkeeping for the halvings themselves. The source must outlive the HalvedRows that refers to it, which holds because the HalvedRows lives only within the HalveAndFitRows call that the source is passed to.

Tests should check that HalveAndFit gives byte-identical output to the old code for several sizes, including odd widths and heights and zero halvings. A strictly sequential test source that fails on any backward request beyond one row should produce the same pixels as the in-memory fit. A source that returns null at the first row, at a middle row, and at the very last row should make HalveAndFitRows return false.